Voice in the chat client is stuck at the classic 8 kHz narrowband quality for the whole session, even when the server could carry better audio. We want the client to ask the server for wideband voice at the start of each session, and to switch both sending and playback to 48 kHz once the server agrees. A server that never answers must keep working with classic voice exactly as today. Users should also be able to turn noise suppression and automatic gain control on or off from the context menu. Both should be on by default.

Right now the voice path owns the sound device, the play-out feed and the classic codec frame length. It sends and plays only 8 kHz frames. The session's Tick loop hands every non-empty server line to connection_.ParseLine, and on the empty line that ends a message it calls ApplyMessage and resets. Nothing in that loop knows about a wideband answer or about "Opus Data:" packets. Those messages would fall into the ordinary message handling, which has no use for them.

I want the voice path to look at each line before the message handling does. TakeServerLine returns true when the line belongs to a wideband message, and EndServerMessage returns true when the closing empty line ended one. The session then skips ParseLine and ApplyMessage for those messages. This keeps all the wideband state in one place, next to the sound card it has to reopen. The other option is to teach the connection's parser a new message kind, which would pull codec details into code that should not care about them. A message is classified by its first line. I track that with a small state, Incoming, that moves from kStart to kClassic or kWideband. A wideband message's lines are kept whole until its end so the answer's fields can be read together. After a message ends, the state goes back to kStart so the next message is classified on its own.

When the answer arrives, SwitchToWideband reopens the sound card at 48 kHz, and the session stays wideband from then on. IsWideband reports this. The encode and decode work, including noise suppression and gain, lives in CWidebandVoice, and the voice path only passes the settings through. The session sends the request right after the who-is-speaking query, and the dialog adds two checkable menu entries. The SDL buffer sizing also needs a change: above 8000 Hz it should use 4 ms steps instead of the ~16 ms power-of-two search, so wideband latency stays low.

Edge cases: a server that never answers, which must leave the classic path untouched; an Opus packet that arrives before the answer; and the device failing to reopen. The last one still needs a look. Tests should confirm that classic messages still reach ParseLine and ApplyMessage unchanged. They should also confirm that wideband lines never reach them, that the switch happens once per session, and that the bench's --wideband loop plays tone back at 48 kHz.